The position condition for charas ("another chara is within an area around this one") has no shared overlap test on one axis. It needs a test that honours the area's back and front reach and its "whole extent" option. On the vertical axis it also needs the project's compatibility switch, so older projects keep their behaviour.

Today cGameObject has IsInActiveRange and OverlapsRect, but nothing answers the per-axis question that a position condition asks. That question is: given my extent on one axis and a reach behind and in front, does the target's extent fall inside it? The new condition code in the chara will probably call this once per axis, so I want the interval built in one place. That place is a free SenseInterval, which is easy to test alone. The overlap test goes in a cGameObject method.

The interval starts from the centre on a side that has no reach, and from the near edge on a side that does. With whole set and both reaches zero, it covers the own extent. The far edge is computed as centre plus half (start + 2·half), so an odd size loses one unit. The target's bounds are shrunk by targetOffset at both ends.

On the vertical axis there is one exception. Suppose the target's box bottom, m_nH + m_nImgOffY + 1, reaches at least m_nImgH. Then the low end uses targetEnd without the offset, unless g_SystemData.m_bCompat733 is set. That needs the system_data include.

Tests should pin down these cases:
- the whole extent with zero reach
- a reach on one side only
- inclusive touching at lo and hi
- the vertical bottom case with the switch on and off